The four CMixer opening entry points (two Open overloads and two OpenManual overloads) each repeat the same preamble. Each one sets up the host-call guard under its own name and refuses with kInsideCallback when a mix is pending, and only then hands off to the shared session-opening code. The repeated block is easy to let drift: a fifth overload or a change to the guard has to be copied four times. I want the guard and the inside-callback refusal to live in one place. Each public entry point must still report under its own name, and behaviour must not change.

Right now Open and OpenManual each construct a HostCall from m_impl->callCheck, this, and a literal name, "Open" or "OpenManual". If InMixPending() is true they return Fail(Status::kInsideCallback). Otherwise they call OpenSession with a PcmFormat, either built from the three shorts or produced by PcmFormat::From(mix), plus the frame size, callback, user data and a manual flag. OpenSession then does its own further check: if impl.output.IsCurrentThread() it also fails with kInsideCallback. So the guard logic is duplicated across four bodies that differ only in the name string, the manual flag and how the format is built.

I'll move the guard into OpenSession by giving it a leading const char* naming the call. That keeps the per-entry-point name that the host-call check probably uses for diagnostics. One alternative is to derive the name from the manual flag inside OpenSession. That is tidy, but it ties the label to the flag and hides which public name is reported. Passing the string explicitly keeps the mapping visible at each call site. Another option is a helper that only runs the guard, which would still leave a guard call in each of the four bodies. Putting the guard at the top of OpenSession removes that repetition entirely.

The ordering matters. The HostCall object has to be constructed before anything else in OpenSession, and it has to stay alive for the whole function, as it did when it lived in the caller's scope. The InMixPending check must still come before the IsCurrentThread check so the same failure path is taken in the same order. The header declaration of the private OpenSession changes signature along with it, and I'll note in a comment there that the name is for the host-call guard. I should check whether anything else calls OpenSession. It is private, so probably only these four do.

Tests should pin down a few things. Each of the four entry points, called from inside the mix callback, still fails, and LastStatus() reports kInsideCallback. Opening from the output thread still fails the same way. A normal open from the host thread still succeeds for both formats and both modes. If the call check records names, a test should also confirm that "Open" and "OpenManual" are still reported correctly.